The trace header builds its "Com N (device)" port text by hand in `open_trace`. Other places now need the same port text, such as a connect failure that names the port it tried. All of them should word the port identically, from one place, so they cannot drift apart.

Today `open_trace` in the CLI picks the device, either the one named outright or `device_name_for_port(port.number)`. It then formats the trace header's port field itself as "Com %1 (%2)". The CLI now has a shared `port_label(number, device)` that produces exactly that text, and `DeviceSession::portLabel` uses it. `ConnectFailed` is also gaining a port field in that form. If the trace keeps its own copy of the format string, the trace and the failure messages could disagree the moment anyone edits one of them.

So I call `port_label` with the same number and resolved device, and the header keeps `.program` and `.version` unchanged. The output text is identical, so the behaviour does not change. The device resolution also stays here, so an empty `port.device` still falls back to the numbered port's name. A test should pin down that the trace header's port reads "Com 1 (/dev/ttyS0)", or whatever device was resolved, matching what a connect failure reports.